When extracting or converting many files into a folder that already holds some of them, the overwrite question offers Yes, No and Yes to All, but no way to keep every existing file at once. The user has to answer No again and again. A "No to All" answer is wanted that keeps all existing files for the rest of the command.

Today mVarnokEngine::AskOverwrite builds the "already exists in the directory" question and passes it to ui_.AskOverwrite on every call. It turns a None answer (the question closed) into No and stores the result in overwriteAnswer_. The answers are None, No, Yes and YesToAll. YesToAll already covers the "overwrite everything" case, so the missing piece is its opposite. I am adding NoToAll to the OverwriteAnswer enum with value 4, and the console UI accepts "o" or "none" for it. The engine keeps a noToAll_ flag. Once that flag is set, AskOverwrite returns No without asking. The NoToAll answer itself goes back to callers as No, so any code that checks for No still works without changes.

The flag has to end with the command. ResetConversions already clears per-command state and calls BAGResetConvertAnswer, so I clear noToAll_ there as well. Tests should check three things: after NoToAll, later files are kept without any further prompt; the answer returned is No; and after ResetConversions the question is asked again.